When the game switches to full screen on a bare X server with no window manager, the window keeps its old size and position and the picture does not cover the screen. Full screen should fill the whole monitor whether or not a window manager honours the request.

Right now setFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then sets the frame size to the monitor size. SDL_WINDOW_FULLSCREEN_DESKTOP depends on a window manager to resize the window. Without one, the request is probably ignored, so the window stays small while GLView believes the frame is monitor-sized. I'll get the monitor size first. When window_ exists, I'll set the window size to the monitor's width and height, move the window to 0,0, and then still make the fullscreen call, so desktops with a window manager behave as before. The fullscreen_ flag and setFrameSize stay as they are.

The renderer won't see this resize as an event, so the render backend also has to reset its viewport to the whole window each frame, or it keeps a stale one. The test should go full screen, present once so the driver picks up the new size, and check that a pixel near the top of the 1280×800 frame is drawn. It should also check that a label lands where the scaled design puts it after going back to windowed mode.